When an edit splices a rewritten entry or sequence item back into the original YAML text, the renderer has no idea what lies just around the spliced region. The new text is written as if it stood alone. It can therefore fit badly against the lines kept above or below it. Spliced text should be rendered with awareness of its neighbouring source lines, so edits blend into the untouched document.

Today plan_region works out a Region's start, end, column, prefix and style, and decides whether it is spliceable. render_region then calls render_entry_text or render_item_text with the column, depth, style and any merge anchors. Nothing in that path carries the surrounding source context, so render_mapping_entry and render_sequence_item cannot adapt to it. I want a SpliceNeighbours value computed once per region and passed down. The natural place is in plan_region, only when the region is spliceable, using neighbours_of over the region's start, end and column. I store it on Region so render_region can forward it. Insertion probably needs the same field, describing the lines after its position.

I add the parameter before the optional AnchorsBefore pointer and give it an empty default. Existing callers that pass only the leading arguments keep compiling. Callers that pass anchors positionally have to be updated, and render_region is one of them. Both render helpers must forward the parameter, including the branch that clones the item to drop standalone comments. Tests should splice an entry between existing lines and check the output next to those neighbours. They should also confirm that a non-spliceable region, with default neighbours, renders as before.